A guided missile launched at a target that is out of play correctly flies straight ahead without chasing it, but when the missile ends it forgets that target. Its target should stay known until the next launch, and the target should never be chased or told about the missile.

The guidance's `start` leaves itself idle when the target is not in play, with the missile thrusting straight ahead. Its `stop` then does two different things. For active guidance it withdraws the threat from a target still in play. For idle guidance it leaves things as they are except that it forgets the target. That asymmetry is the problem: after `destroy`, `getTarget` no longer reports what the missile was fired at, even though that target was never chased. I want idle guidance to keep its target until the next `start`, and I will reword the header comments for `start` and `stop` to say so. Withdrawing the threat on stop is not an option here, because the target was never told of the missile. A withdrawal would be an unmatched call into a target that is not in play.

The test sets the drone inactive before launch and runs a quarter second. It then checks several things. The guidance is not guiding. The physics force is exactly (0, 0, -300), which is straight ahead. After `destroy`, `getTarget` still returns the drone. The drone's journal stays empty, so it received neither an add nor a remove.